The window title conversion is spelled out by hand in several places, each calling QString::fromLatin1 with an explicit size cast on kAppTitle. One file even keeps a private helper for it. Every text conversion should go through the single shared byte-to-QString path, so the title and captions cannot drift from how item text is converted.

Form_Load and fail each build the title inline with QString::fromLatin1(kAppTitle.data(), size cast). Another file wraps the same call in a local appTitle() helper. fromBytes already does exactly this, but it takes a const std::string&. kAppTitle is passed through .data() and .size() and never as a std::string, so it is probably a string_view constant. Passing it to fromBytes would copy it into a std::string. The same copy already shows in checkLuck->setText(fromBytes(std::string(luckCaption(...)))). I want fromBytes to take std::string_view instead. Then kAppTitle, luckCaption's result and ordinary std::string values all bind to it directly, with no copy.

The behaviour stays the same. fromBytes still calls fromLatin1 with data and size, so embedded bytes and the missing terminator are handled as before. With the widened signature I can drop appTitle() and the std::string wrapper, and add <string_view> to the header. A test should check that a byte string containing high bytes converts the same through both std::string and string_view. It should also check that the window caption is kAppTitle followed by " - " and the file name.